Pressing Comment Selection twice does not give the page back. It should for every kind of selection: a caret, part of a line, whole lines with or without the last line break, a stretch from inside one line to inside another. It should also hold for every language's comments: HTML with its style sheets and scripts, PHP, CSS and JavaScript. Line comments that were already there get merged away, and block comments inside the selection lose their marks. A selection that ends after a line break is not recognised as commented. Toggling a comment should be an exact round trip, byte for byte, and Undo should restore the text from before each press.

Today both directions lose information. For line comments, addComments skips any line that effectiveCommentLocationInText says is already commented. removeComments then strips a mark from every commented line, so lines that were commented before the first press come out uncommented. For block comments, addComments breaks the selection into pieces around the comments it already holds. It opens a comment at the start, closes it just before an existing opening mark or lets an existing end mark close it, and reopens after. removeComments walks from the range start, or from the comment the start sits in, and deletes every opening and closing mark it meets. It even follows a comment that starts inside the range out to that comment's end. The comments the user wrote are destroyed, and the text is not restored.

What I want instead is simpler: one comment around the whole selection. Block comments don't nest, so anything inside that would close the comment early has to be escaped in a reversible way. I'll escape each closing mark by putting one more "~" before its last character, so "*/" becomes "*~/" and "*~/" becomes "*~~/". Uncommenting takes exactly one "~" from each closing mark that has any. HTML needs care. "--!>" also ends a comment, and "<!-->" and "<!--->" end right after they open. So the closing-mark test has to accept an optional "!" before the tildes and let the body reach back into the opening mark. I'll gather the marks into a small struct and use one function that reports the tilde count of a closing mark ending at a given index, or -1 if none ends there. Adding, removing and recognising a comment will all go through that one test, so they can't disagree.

For line comments the fix is to always add a mark to every line. On removal I'll prefer a mark sitting exactly at the insertion point, which is where a press puts it, before falling back to the line's own comment. If that mark is earlier than the selection start, the returned range should begin at it so the next press puts it back in the same place.

Recognition has to change as well. A selection of whole lines, last break included, puts the comment before that break. So isCommented and removeComments should trim a trailing line break the same way addComments already does. isCommented runs on every keystroke for menu validation, so I'll first compare the two ends with the marks, which is cheap. Only when they match will I scan the whole text. Otherwise I'll ask whether one comment holds the whole selection. That needs the colouring's comment range extended in both directions, since an embedded language such as PHP splits it into pieces. The old loop only extended forward, and only as far as the tested range. I'll pull this out into enclosingComment and reuse it in addComments. A selection that starts or ends inside an existing comment has to take that comment in whole, or the new closing mark would end it early.

Undoing an uncomment means re-commenting exactly the text that was left selected, last break included. So addComments gets an `exact` flag, default false, and the header documents it. The caller in the document commands probably needs to pass it. A caret inserts the opening and closing marks together. A "~" that falls right at the opening position is appended to the opening string, so there is only one edit per position.

The test to write presses Comment Selection twice on random selections of each kind in real HTML, PHP, CSS and script texts. It should expect the page back byte for byte, and check that Undo after each press restores the text from before it. Cases with existing comments and HTML's odd endings should be among them.